Two WvfBuild tests depend on a modal dialog being found and closed while the build is running. One presses Cancel. The other frees the take and answers OK. The build keeps its message queue full of posted messages, so the timer that looks for the dialog may never fire. The tests then hang or fail instead of checking the cancel and take-closed paths. They need to close the dialog reliably while the build is in progress.

Right now ModalCloser only looks for the dialog from its timer callback. OnTimer takes the active_ closer, returns early if the dialog was already found, and otherwise enumerates the thread's windows for the box. Timer messages only arrive when the queue is empty. The build posts messages between chunks, so the search may never run. I plan to move the body of OnTimer into a public Poll method that works on this closer. OnTimer then just calls active_->Poll(). With that, the same search can run from anywhere on the thread.

The natural trigger is the faked NatDevGetEnvelopes, since each chunk calls it. I'll give ServicesFake a std::function hook that runs on every call, right after the log line. The hook goes before the envelopesFailAt check so it fires even when a call is made to fail. Both tests poll when Services().Count("NatDevGetEnvelopes(") is 3, which means the dialog is up and a few chunks have gone by. TearDown must clear the hook, because the lambdas capture locals by reference and would dangle. The existing assertions still apply: closer.seen().found must be true, and the closed-take run must make fewer than 16384 envelope calls.